Every parameterized test suite repeats the same inline lambda to turn a row's name field into the test name. One variant returns the name directly instead of wrapping it in std::string. The naming rule should live in one shared place, and every suite should use it.

In the firmware-version suite, INSTANTIATE_TEST_SUITE_P takes a lambda over TestParamInfo<VersionCase> that returns std::string(info.param.name). The same lambda is repeated across many test files, each with its own row type: TcpRow, RefusedRow, FramingRow, SentCase, GroupCase and others. The authorization suite returns info.param.name without the std::string wrap. So the duplication is already drifting. Each copy also has to spell out its own param type, which is noise.

I'll put a generic name generator in the test support directory, next to key_lists.h, as test_support::RowName. It will be a function object with a templated call operator that reads info.param.name and builds a std::string from it. That lets one expression serve every row type, whether name is a const char* or a string. A plain function template would need its type argument at each call site, which is why I'm using a callable object instead.

Each test file then includes the support header and passes RowName(). The test names should come out exactly as before. Names must stay valid gtest identifiers and unique within each suite, and that is still up to the rows themselves. The best check is that all suites still instantiate and list the same test names.